When the program starts, the launcher should open its own window, centre the pointer in it and show one frame before it acts on any input. The program test currently sets a click before the program exists and fakes the button's earlier state by writing to the input edges directly. It should drive a real click on "run" once the launcher is showing, and check how many frames each display presents.

Right now the test moves the pointer to (320, 150), holds button 1 and writes mouseEdges[1][2] = 1 so the press looks new, all before Program exists. It then expects loading, running, running, running from four steps, with presents going up by exactly one each step. Once the first step opens the launcher window and moves the pointer to its centre, a position set beforehand is lost. A button that is already down on the first frame probably no longer counts as a press either, so poking mouseEdges would only hide what a user actually does. I could keep that shortcut, but it skips the edge detection that the launcher now relies on. Instead the first step should leave the program in the launcher stage with one present, and the press should come only after that.

The presents counter also needs care. It appears to count per open display, so the launcher ends at 2 after the click step, and the game display starts again at 1 with its loading screen. The running steps then reach 2 and 3. So the test should pin down the exact stage and exact present count after each of five steps rather than a delta. It should keep the checks that the display ends 1024 wide and the mode is modeMenus. The launcher button test needs the same first step and a present count of 2.